Loading saved games trusts whatever is in the save folder. An absurdly long picture line in a .sav is read in full. A FIFO named like a save appears in the list and makes loading hang. A game saved elsewhere under a Latin-1 file name shows up under a name that does not lead back to the file. A picture path whose bytes are valid both as Windows-1252 and as UTF-8 can come back wrong.

Loading should refuse these cases cleanly with a clear message, or handle them correctly, without blocking or losing data.

The saved-game reader takes line 20 of a .sav as the picture path. The round-trip test in this file assumes that any UTF-8-valid byte sequence there is decoded as UTF-8: the row with a path containing 中 expects "/b/中.jpg" back, although no such file exists. That guess is ambiguous. A Windows-1252 path of a letter from À to ß followed by a character whose byte continues a UTF-8 sequence also reads as valid UTF-8. The picture reference file p.cxa has the same issue, and its reader is being taught to keep paths exactly as written. I want the saved game to follow the same rule: take the UTF-8 reading only when it names a picture that exists, and otherwise fall back to Windows-1252.

This changes the existing round-trip test. The UTF-8 row has to point at a real file, so I move its path into m_dir. After writing the save, and before reading it back, the test creates that picture with writeBytes whenever bild starts with m_dir.path(). The expected bytes stay the UTF-8 encoding of that path. The Windows-1252 rows keep paths outside the temporary folder and so are unaffected.

Next is the length of the picture line. Nothing should read an arbitrarily long line into memory. The bound should be the same one the p.cxa reader uses, so I take PictureReference::MaxPathBytes from its header rather than inventing a second constant. The test builds line 20 as "/" followed by length-1 bytes, so the line is exactly length bytes. It checks three cases: exactly the maximum loads, one byte more fails, and roughly a megabyte fails. On failure the game passed in must stay untouched, so its bild size remains the sentinel's. The error must name the line, containing "Zeile 20 ist zu lang", so a player can tell what is wrong.

FIFOs are the next case. If someone creates a FIFO with a .sav name in the folder, opening it for reading blocks until a writer appears. So list() must show only plain files. read() on such a path must return false rather than wait, and its error should contain "nicht gelesen". The test makes the FIFO with mkfifo at savePath("fifo"). It checks both list() and read() and removes the FIFO afterwards. The implementation probably needs an lstat-style check before opening, or a non-blocking open, and still needs a look.

Names that are not valid UTF-8 are the last case. A file written by another system as "Sp\xE9l.sav" in raw bytes must appear in list() as "Spél.sav". Passing that name through loadPath must reach the same bytes again, so that both read() and remove() work on it. The test writes the file with fopen on the raw byte path, avoiding Qt's own name encoding. It checks that the list entry is present and that the game loads with zuege 17. After remove() it uses access() to confirm that the raw path is gone. How list and loadPath map such bytes to and from QString still needs checking against QFile::decodeName and encodeName.

The new headers follow from this: cstdio for fopen, sys/stat.h for mkfifo, unistd.h for access. The other test files are being tightened in the same spirit, covering p.cxa and the score list, so the three readers should end up consistent in how they treat what stands in a file's place.